Opening a table whose data area runs past the header's record count can misread the file, and on a writable open it can damage it. Every complete record-sized chunk beyond the counted records is taken as a real record, even when it is really the end-of-file byte or trailing leftovers. A file holding more records than the header's 32-bit count can express gets its count wrapped, and a writable open then rewrites the header and truncates the file. Only genuine records left by an interrupted write should be recovered. An oversized file should be refused with a clear error and left untouched.

Today `Table::load` computes `complete`, the number of whole records that fit between the header and the end of the file. If `complete` is larger than the header's count, it stores the old count in `repairedFrom_` and sets `recordCount_` to `static_cast<std::uint32_t>(complete)`. On a ReadWrite open it then rewrites the header count, writes the end-of-file byte at the new end and truncates just past it. This has two flaws. First, anything that fills a record's length after the counted records is trusted as a record. Second, when `complete` exceeds what 32 bits can hold, the cast wraps. The writable repair would then truncate the file to a far smaller size and destroy data.

For the overflow case I refuse the file outright, before any allocation or writing, whatever the access mode. I compare `complete` against the largest `std::uint32_t` and throw an Error. The message names the path and says the file holds more records than a table can count. Clamping the count to the limit would still lead to truncation on a writable open, so refusing is the only choice that leaves the file alone.

For deciding what counts as a recovered record, I read all `complete` records and then advance from the header's count. A record is accepted only while its first byte, the deletion flag, is a space or an asterisk. Everything after the first record that fails this test is not treated as a record. `data_` is shrunk back to the records found, and `repairedFrom_` is set only if that number grew. The end offset then has to be computed from the final count, outside the repair branch. A related edge case: a header with no fields would make a record too short to tell apart from the end-of-file byte. The header parser should reject that as "the table has no fields", with a matching damage case in the tests.

A test needs to build a file with more than 2^32 records without real disk cost. I use one one-byte Character field, which gives two-byte records, and resize the file sparsely to just past 2^32 of them. Opening it in both access modes must throw with the path and the "more than a table can count" text, and the file size must be unchanged afterwards. The existing repair test must still pass.